The Schedule tab in the property sheet is an empty placeholder: it has a title and nothing else, so the clock models' calendar of schedules cannot be seen or edited from the program. Users need to see a year at a glance, and pick single days, ranges and weekday columns. They need to give those days a new or existing schedule and edit what a schedule does. They also need the two clock options and the time the player resets its clock to. Every change should reach the document at once. The tab also needs a help text that explains how selection works.

Today SchedulePage does nothing beyond what CPropertyPage gives it. Its constructor passes the document and the title "Schedule" up and builds no controls, and the header declares only that constructor. The property sheet already creates the page, so the tab is there but empty. The document side can already hold day schedules, schedule entries and a reset time, since sample documents set them through SetDaySchedule, AddScheduleEntry and SetResetTime. What is missing is a page that shows and edits them.

I want the decisions about what a selection means to live outside the widgets. They cover assigning days, extending an existing schedule, asking which schedule to edit, and redrawing. So the page owns a ScheduleDays for the year and a ScheduleRules built on it and the document. The rules talk back through two interfaces: SchedulePageHooks for storing, committing the selection and redrawing, and ScheduleDialogs for editing entries and choosing a schedule. The page implements both privately, so callers don't see those methods. I could let the page open its dialogs directly, as the old property pages tend to do. Instead a dialogs_ pointer defaults to the page itself, and SetDialogs lets a test swap in scripted answers. For the same reason the constructor takes an optional year, where 0 means the current one, so tests don't depend on the date. Help is a std::function set from outside. The sheet wires it to HelpDialog with kScheduleHelp, which keeps the page free of the app's dialog code, and kHelpText is public so the sheet or a test can reach it.

The calendar control is set up on OnSetActive, guarded by calendarSetUp_, rather than in the constructor. I still need to check whether it sizes correctly before the page is first shown. Day colours come from ScheduleColour(n), red in the low byte. Selected days use bright red, so schedule colours must not collide with it. The combo keeps fixed items (none, create new, duplicate), then the schedules in use, and "Multiple Scheds!" last. ShowSelectionInCombo has to pick that last item when a selection spans several schedules. The reset time is typed as text but stored as BCD. StoreControls must refuse bad text, such as an empty field, hours past 23, a malformed field or stray characters, with the messages ParseResetTime gives. It must not write a wrong time.

Tests should pin down ParseResetTime. Lenient forms like "1:2" and "12:" should fill with zeros, and each refusal message should match exactly. The sample document should gain a multi-day summer schedule running across a month boundary and a first-of-month schedule, so the calendar has real overlaps to draw and select.